When an UPDATE of a customer is cut short, for example by a kill or a power cut, the next run can find the customer half changed. The user row may carry the new email while the name-value rows still hold old values, or only some of those rows may be rewritten. After an interrupted UPDATE, the next run should see either the old customer or the new one, never a mix, and should log that it repaired something. A leftover that cannot be trusted should stop every command that reads the tables, without writing anything.

Today `store_user` writes the user row with `writerec` and then overwrites the customer's existing rows in uval.dbf in place, before it appends any new pairs. Closing the tables in a fixed order (uval before user, and so on) protects appended rows, because a header that is not yet committed does not count them. It does nothing for bytes that are overwritten in place. A run killed between two of those writes leaves a customer that is neither the old one nor the new one, and nothing that runs later can tell.

Reordering the writes cannot fix this: whichever order I pick, an in-place overwrite cut in the middle loses the old value. Rewriting whole tables and renaming them would also work, but it costs far more than this one command needs. So I split `store_user` into `plan_store`, `what_a_store_overwrites` and `apply_store`. The middle step collects the exact bytes the writes will replace: both headers, the current user row, and each uval row in the plan. Those bytes go to an undo journal before anything is written. `open_database` undoes any unfinished change right after it takes the lock and before `create_missing_tables` or any table read. I also expose `close_database` so that UPDATE can probably bring the tables to the disk and only then drop the journal, all before it answers "Ok".

The edge cases follow from the journal's lifecycle. If the run dies while removing the journal, every table write has already landed. Rolling back still gives the old customer, which is consistent, and matches the "without" outcome that the crash test accepts. A temporary journal means the journal itself was never completed, so the tables were never touched; it is simply removed. A journal that is malformed, or whose header is followed by a stray byte, cannot be applied safely. Every command then answers "ERROR: Journal db\undo is damaged" and changes neither the tables nor the journal. The crash harness also has to count `unlink` and `unlinkat` among its file changes, so that kills can land on the journal removal.

The test has to pin down each case. For the kill, I run the UPDATE under strace, which sends KILL on the unlink of db/undo. I expect exit status 128+9 and the journal still present. The next LOGIN should return the old email and phone and log "A change that was cut short was undone from 'db\undo'.", after which the journal is gone and uval.dbf holds the original rows. For the temporary journal, LOGIN answers normally and the file disappears. For both damaged contents, LOGIN and UPDATE each get the error, and uval.dbf and the journal stay byte for byte the same.